The synchronisation pass tests have become repetitive and fragmented. The "visits nothing" case for an empty list count lives in one test and the negative-count case in another. Updates have their own test that rebuilds state a neighbouring reload test already sets up. The deletion-timing test repeats the same "these commands all went out at once" loop three times. I want the file tightened so each behaviour is checked in one clear place, with no loss of coverage, so the suite is quicker to read and cheaper to maintain alongside the other test files being trimmed the same way.

Today InitialPassQueuesActiveAddedAndUpdatedProfiles opens with an Initial pass that has a list count of 0 and checks that the queue is empty and only kEnd goes out. Only then does it do the real four-profile initial pass. WalkVisitsNoMoreThanTheListCount ends with a Reload at count -3 and checks that the queue still holds its 3 entries and only kEnd goes out. These are the same rule, "a count of zero or below visits nothing", split across two tests. I'd rather state it once, at the point where the queue is already populated, because that is the stronger check. A zero count on an empty queue can't show that nothing was removed. A zero count while three events are queued shows that the walk neither adds nor drops anything. So I'll move the 0 case into the walk test and loop over {0, -3}, each time reloading with a profile 7 in "Add" state and expecting size 3 and kEnd. The initial-pass test then starts directly from the four-profile file.

UpdateTakesTheEventOutAndQueuesItAfresh builds its own Initial and Reload chain just to reach a state where profile 1 is queued and the list has changed. ReloadActsOnlyOnAChangedList already ends in that state: queue {"1", Today(12)}, with the host's data file matching. I'll append the update checks there and rename the test to ReloadActsOnlyOnAChangedListAndRequeuesUpdates. The update behaviour is a loop over hours 15 and 16. Each iteration reloads with a changed list, profile 1 in "Update" at that hour, and expects the queue to be exactly {"1", Today(hour)}, with one ProfileActiveCommand(1) followed by kEnd. That keeps the point of the old second step: still "Update" on the next pass means out and in again, with the due time recomputed. I'll stream the hour into each expectation so a failure says which pass broke.

One thing to keep consistent: the reload test uses a list count of 2, so the update reloads use 2 as well rather than the old test's 1. Profile 1 is the only profile, so the walk still reaches it. Changing the count between passes might also read as a list change, so keeping it at 2 is the cleaner choice.

In DeleteReleasesTheSlotAndWakesOnlyOnReload the assertion "commands [from, from+n) share one timestamp" appears three times as hand-written loops. I'll add a fixture helper, ExpectOneInstant(from, n), that compares each CommandTime(from+i) to CommandTime(from) and streams the absolute index. The absolute index is actually more useful than the relative one the loops printed. For n of 0 or 1 it checks nothing, which matches the old loops. With that, the tail reads as two blocks: the first block at one instant, the second block at one instant, the second block starting 1000 ms after the first, and the command after the second block another 1000 ms later. I'll name secondStart once and use CommandTime(secondStart) directly instead of the separate secondAt local.

The other test files are being trimmed in the same spirit: merged tests, loops over expected commands, fewer near-duplicate cases. So this fits, and I shouldn't change any production behaviour here.

What must stay pinned down is this. A non-positive count sends only kEnd and leaves the queue untouched. Reload ignores an unchanged list. An "Update" profile is removed and requeued at its new due time on every changed-list pass, sending exactly its active command. Deletions keep their one-second wake spacing, with simultaneous commands inside each release.